Today a TaskSgemv configuration that fails part-way can still change the task. A valid size may be taken before a bad one throws, so the stored sizes no longer match the matrix and vector buffers, and the next Execute computes with the wrong sizes. Text such as "7abc" is read as 7, and negative sizes are accepted. A refused configuration should leave the task as it was: same sizes, same buffers, same product. A test should pin this down.

Right now Configure writes m_num_rows and m_num_cols straight from std::stoi as it walks the map, and calls Initialize only once the loop ends. If one key parses and the other throws, the task keeps the new size but never reallocates. Execute then passes m_num_rows and m_num_cols to cblas_sgemv over buffers sized for the old values, so it can read or write past them. std::stoi also stops at the first non-digit, so "7abc" becomes 7, and "-1" is taken as it is.

In the implementation I parse every size into locals first, with std::from_chars that must consume the whole text. Bad text throws std::invalid_argument, as stoi did, and a negative size throws kop::Exception. The members are committed and Initialize is called only when every key is valid. I also make Execute take its sizes from the buffers themselves and skip the call unless the matrix size equals rows times cols. That covers any other route to a mismatch. Catching the error and rolling back would be more fragile than never writing the members early.

The test needs to read the sizes the task holds. I derive a small SizedSgemv from TaskSgemv that exposes m_num_rows and m_num_cols, which are probably protected. std::map orders its keys, so I cannot control which key is read first. I therefore use cases with the bad value on each key, so one case has a valid size parsed before the refusal. A third case uses a trailing-garbage value. In each case I set up a 2×3 product, expect Configure to throw, check the sizes are still {2, 3}, and run Execute to confirm the output is {6, 15}.